The German user-facing texts are written as hex byte escapes, with fragments split around them, in both the product and its tests, so nobody can proofread them. They should read as normal German and be kept together, while the tests still catch wording mistakes.

Today every umlaut, the en dash and the ellipsis appear as UTF-8 byte escapes such as \xC3\xBC. Where the next letter is a hex digit, the literal has to be split ("ge\xC3\xB6" "ffnet") because the escape would otherwise swallow the letter. The strings are also scattered. The elevation header holds elevationRefusedText, the pairing and install code keep their own anonymous-namespace constants, and the elevation test repeats the title and message as escapes. A misspelling is practically invisible. I want all the wording in one shared place so the workers can draw on it. The pairing code's hardcoded "Verbunden mit: " prefix should come from that place too.

Writing the characters directly only works if the compiler reads the sources as UTF-8 and also emits UTF-8 in narrow literals. I still need to check that the build enforces both, for example with /utf-8 on MSVC. Otherwise the tests compare mojibake against mojibake, or fail against the real view text. The tests should keep their own independent expectations, typed out as plain German, rather than comparing against the product constants. That way a typo in the product still fails a test. For the relaunch-refused case, the test should pin the exact title with its en dash, the full message text, and the fact that exactly one message is shown and no calls are made.